The web runtime builds each element's HTML as UTF-16 and only turns parts of it into UTF-8 later, while the style rules are already UTF-8. Ids get converted back and forth to serve both. The wanted result is element markup, ids and escaped text that come out in UTF-8, the form the page's file is written in, so the two halves of a markup use one encoding.

Right now `ElementMarkup::html` is a `std::u16string`. `ElementId` builds `u"w"` plus a hex value, and `Hex` widens an ASCII buffer into UTF-16. `EscapeText` and `EscapeAttribute` return UTF-16. `StyleRule` takes a `u16string_view` id and has to call `ToUtf8` on it. The control builders (window, button, edit box) glue `u"..."` literals together. The edit box even widens its `maxlength` number through `std::u16string(limit.begin(), limit.end())`. None of that is needed. Ids are pure ASCII, and the text that comes from the GBK codec only needs one UTF-8 conversion, which can happen at the escape step.

So I keep `Escape` working on UTF-16, since the input is UTF-16, and have the public escape functions return `ToUtf8` of its result. `Hex`, `ElementId` and `StyleRule` become plain `std::string`, and every builder switches to narrow literals. Whatever later converts `html` to UTF-8 probably has to stop, or it will get a type error. That needs a check. The old comment on `Escape`, about matching the browser's serialisation, no longer describes it, so I restate what it escapes. Tests should pin down that ids are unchanged in ASCII (`w` + 8 hex digits, `-` + unit), that non-ASCII captions come out as correct UTF-8, and that `&`, `<` and `"` are escaped as before.